The assistant's report after a calibration write leaves out two things the store now does. If the teacher already had their own sens_dat.dat.bak before the assistant's first write, it is moved aside, but the message never says where it went. If a write replaces a copy that an earlier write had kept, the message doesn't say that either. Separately, when the old file survives only at the backup name, the reason is given as the raw system message, which may be empty or untranslated. The report should state all of this plainly in the teacher's language.

Right now `addCopies` lists the first-file copy and the previous-file copy at `backupPath`, and nothing else. The store has learned two new facts that the viewer ignores. `ownBackupPath` says where a teacher's pre-existing sens_dat.dat.bak was set aside. The store tests expect that to be sens_dat.dat.bak.orig. `previousReplaced` says the write overwrote a copy an earlier write had left at sens_dat.dat.bak. Neither reaches the teacher, so someone who finds an unfamiliar .bak.orig in the folder has no idea where it came from.

I plan a small helper, `addOwnBackup`, that appends one line, `assistantSaysOwnBackupKept`, with the path whenever `ownBackupPath` is non-empty. The store sets that backup aside at the first write, before it knows whether the write will succeed. So the line has to appear on failure as well as on success. On success `addCopies` calls it after the copy lines. In the `WriteFailed` branch, `addCopies` only runs when `store.written` is true. I therefore call `addOwnBackup` directly in the `else` branch, so the line appears exactly once in either case. I considered putting the call in the `WriteFailed` case alone, but the successful outcomes also go through `addCopies`. Putting it there covers both.

For `previousReplaced` I add a line, `assistantSaysCopyPreviousReplaced`, naming `backupPath`, just after the previous-copy line. Going by the store tests, the flag is true only when there was a .bak and an .orig beforehand and the new previous copy landed at sens_dat.dat.bak itself. In that case `backupPath` is the right path to name. When the rename falls back to another name, the flag is false and nothing extra is said.

The `oldOnlyAtBackup` message currently passes `error.systemMessage` straight through. That can be empty, or in the system's language rather than the teacher's. `FileError` now carries a `systemCode` next to the message. I plan to pass both to `modacq_client::systemErrorText` with the language, which means including client/system_error.h. I'm relying on that function to pick a suitable wording from the code when the message is bare. I still need to check that its signature accepts that brace pair.

`fileErrorText` comes out of this file. `FileError` now also carries the path it concerns, so the old approach of naming a caller-supplied folder fits less well. Its wording probably now sits with the shared system-error text. I need to check every caller of the old `fileErrorText(error, folder, language, elevationOffered)`, and the header that declares it, so nothing still points here. The new `Text` entries, `assistantSaysOwnBackupKept` and `assistantSaysCopyPreviousReplaced`, also need wording in every language the text tables support.

Tests should cover the following:
- A successful first write with a teacher's .bak present includes the own-backup line with its path, and no replaced line.
- A write that failed before writing, but after the set-aside, still includes the own-backup line, and includes it only once.
- A write with `previousReplaced` true includes the replaced line naming `backupPath`.
- An `oldOnlyAtBackup` failure whose system message is empty but whose code is set still produces a readable reason rather than an empty slot.